StateJSON both reads the network state file and parses and validates its JSON, with a nesting-depth guard. There is no way to format state text a caller already holds, such as a test fixture or data from another source, without going through a file path. Split off the formatting step so it works on in-memory text.

Today StateJSON reads the file at the given path. If the file is missing, it returns a default empty document with bridges and containers. Any other read error gets wrapped as "failed to read network state". After that it parses the text with nlohmann::json::parse, passing a callback that throws "JSON nested too deeply" once depth reaches k_max_depth. Parsing and formatting are tied to the file read, so testing deep nesting or malformed input means writing temporary files.

I'll move everything after the read into a new function, FormatState, that takes a std::string_view. StateJSON will call it with *text. nlohmann::json::parse accepts a string_view, so the depth callback and the try block carry over unchanged. The missing-file default stays in StateJSON because it is a file concern. FormatState needs a declaration in the header, probably next to StateJSON. Tests should confirm that empty or invalid text fails, that nesting at k_max_depth is rejected, and that valid input gives the same output StateJSON did.